The shape value that the colour gradient reads is passed from density sampling to colour lookup through a shared member on the primitive. A later call can overwrite it, so colour depends on call order. Colour should take the density and shape of the same sample directly, and the test probe should stop pretending to drive that shared state.

Right now sampleDensity stores the shape into the member shapeValue. shapeMask does the same, and so does the end of samplePointRuns. sampleColour then reads that member when colourFromGradient is set. This side channel is why the test ProbeEffect has a `shape` field that beforeShape copies into shapeValue at every sample. Once densityAt returns density and shape together, and sampleColour takes that pair, the member can go. The probe's field and its copy have nothing left to write to, so I drop both. I also rewrite the class comment so it says the probe's shape value is 0 rather than describing a `shape` it leaves behind.

The alternative would be to keep shapeValue and just be careful about ordering. But samplePoints, accumulateSample and integrateSegment would still rely on hidden state. Any test or effect that sets shapeValue directly needs a look. The tests should pin down that samplePoints, and RisingSmoke's mask against its density, still report the sample's own shape.